Holding Enter can start a second write to the radio. The user presses Enter to dismiss a message box, such as the one reporting that programming is done, and keeps the key down a moment too long. Auto-repeat then delivers further Enter presses to the main window, and the window treats each one as Enter in a field, clicking the write button again. A full write takes about half a minute and talks to the hardware, so this must not happen by accident. Only a fresh press of Enter should start a write. A key still held from before should never do so.

Today TForm1::keyPressEvent takes any Return or Enter with no modifiers other than the keypad flag and, if Button25 is enabled, clicks it. That gives the same pre-write check as a mouse click, but nothing tells a deliberate press from a repeat. When a message box takes the first press and closes, the repeats that follow land on the main window as ordinary key presses, and each one can begin a write.

Checking isAutoRepeat in keyPressEvent looks like the obvious fix, but it is not enough. On X11 a repeat arrives as a release and a press with the same timestamp, and Qt does not always flag the first such pair. With detectable auto-repeat, presses come with no releases between them at all. So I want a small guard, HeldEnterGuard, installed on the window from the constructor. It watches Return and Enter at the window level, remembers whether Enter went down and when it was last released, and swallows any press that is flagged as a repeat, that follows a release with the same timestamp, or that follows a press with no release between. The guard's isEnter also takes over the key-and-modifier test, so keyPressEvent and the guard agree on what counts as Enter. The comment in keyPressEvent should say that a held Enter never reaches it.

One edge case matters most. The first press of a held key goes to another window, the message box, so the guard cannot depend only on presses the main window saw. A later press with no release between it and the earlier one still has to count as held. A real release followed by a new press at a later timestamp has to pass.

The test should send raw key events to the window handles, with the first press sent to a separate widget that stands for the box. It should check five cases: a single fresh press writes; press, release and a later press writes; a flagged repeat does not; an unflagged release-and-press pair at one timestamp does not; a second press without a release does not. For each case it should check both that the port was or was not written and that the prompts are kProgrammed or empty.